Importing a large run of files into the built-in spreadsheet host is slow because each file is read and parsed only when it is opened, one after another on the run's thread, while other cores sit idle. The host should read the files of a run ahead of it on spare cores, so big imports finish sooner. Results must stay the same. For comparison, it must still be possible to run everything on one thread.

Today `Instance::WorkbooksOpen` calls `OpenSourceFile` directly with the grid, tick and text-as-text options, so every file's read waits for the one before it. The host interface gets an `ExpectFiles` hint that tells the host which paths a run is about to open. I'll implement it in the engine by keeping a `ReadAhead` object in `EngineState`. It is sized by a new `readAheadWorkers` option that defaults to `ReadAhead::SpareCores()`, and zero means no workers at all. `WorkbooksOpen` then asks the read-ahead for the file instead of reading it itself. I also add a `readSettings()` helper so that the read-ahead and the opener use the same grid and text settings, and a file read early is parsed exactly as it would be when opened.

`ExpectFiles` is only a hint, so any `std::exception` from it is swallowed, and each file is then read when it is opened. A refusal should still come out of the open call, so it lands in the `OpenRecord` as before. The engine's destructor has to cancel pending work by expecting nothing, before the shown instances and the clipboard go away. The wrapper host that forwards calls needs to pass the hint on without recording it. A test should check that a run gives the same results with zero workers and with several, that refusals are still recorded in order, and that a workbook opened while reads are still outstanding is correct. The benchmarks should report how many files were handed over ahead of time and the most held at once.